Today the poll manager seems to re-learn what kind each descriptor is, meaning which system calls can find it, on every poll. That repeats the same work over and over for long-lived registrations. The kind should be learned once per registration. It should be learned again only when an adapter switches to a different descriptor or is registered anew. A test should pin this down so it does not quietly regress.

The descriptor-kind lookup probably sits inside the per-poll path of PollManager. With many busy adapters, every call to PollForWork repeats work whose answer does not change while the registration and its descriptor stay the same. I plan to cache the kind next to each registration. It gets filled on first use, and the cached value is checked against the adapter's current fd. The cache must be dropped when the fd changes, because an adapter may reassign its descriptor between polls. It must also be dropped when DeRegister is followed by Register again, because a fresh registration has no reason to trust old state. Caching per fd number alone across registrations is tempting, but a closed-and-reused number could then carry a stale kind. Tying the cache to the registration avoids that. The platform layer needs a GetFdKindLookupCount counter so the behaviour can be observed.

The test uses 8 TCP pairs and writes a byte to each server end that nothing reads, so every client adapter reports POLLIN in every poll. Over 50 polls, each of which must return DIDWORK, the counter should rise by exactly the adapter count. After that, one adapter switches to the server descriptor and another is deregistered and registered again. Ten more polls should add exactly two lookups.